When QelSaver installs itself into the MATE screen saver, MATE lists it but shows only a black screen. MATE runs savers only from its own system folders, and only by their name there. The install should succeed only when the program sits in one of those folders, and should point MATE at it by that name. Otherwise it should refuse with a clear message and leave the user's MATE settings untouched.

Today InstallIntoMate writes a desktop entry whose Exec line holds the full program path, then sets MATE's "mode" to single and "themes" to our id. MATE will not start a saver from an arbitrary path, so the entry shows up in its list and the preview stays black. The user's previous choice is also overwritten for nothing. I plan to resolve the program against MATE's saver folders first. If it is found, the desktop entry gets the bare name it has there instead of the path. If it is not, the function returns an InstallResult with ok false and a message saying nothing was changed and that the Debian package puts the program in the right place. Nothing is written and no setting is touched. I prefer refusing to copying the binary into those folders, because they are system folders and the editor should not write there.

The test needs the folder list to be redirectable. So the lookup probably reads it from an override variable, QELSAVER_MATE_SAVER_FOLDERS, which the test sets and then clears at the end. The test should check three things. First, an install with the program outside those folders is refused and "mode" stays 'random'. Second, after a symlink named qelsaver is placed in the folder, the install succeeds. Third, the entry contains "Exec=qelsaver --root", so the command is the name found there and not the path.